The work folder is trusted only after its owner and permissions are checked, along with every folder above it. But symbolic links on the way to it are followed without any check. The folder that finally passes can therefore be one that another user's link points to. That user can later point the link somewhere else, for example when the link sits in a shared folder such as /tmp. The work folder should be refused, with a clear reason, when a link on its path belongs to someone other than the user or root. It should also be refused when the folder holding such a link is open to others.

Today `check_above` passes `from` to `realpath`. It then walks the resolved path upward with `lstat`, checking each folder for ownership and write bits. `ensure_work_dir` also calls `realpath` on the parent before handing the result to `check_above`. By then every link has been collapsed away, so the checks only ever see where the links led, never the links themselves. That is the gap. Suppose a link sits in a sticky, world-writable folder and belongs to another user. The folder it points at may be the user's own and pass every test. But whoever owns the link can remove it and plant a new one, so the path I just approved can lead somewhere else the next time it is used. Owning a link means controlling where it goes, so the link's owner must be trusted just as much as the folders.

So I'll stop resolving blindly and walk the path one component at a time with `walk_path`. It takes a rule that is called for every link it meets, with the link's `stat`, the `stat` of the folder holding it, and a printable name. The rule I'll give it, `link_rule_above`, accepts a link only if the link's owner is the user or uid 0. The folder holding the link must also pass `work_dir_parent_fault`, the same test applied to folders above the work folder. This matches the header comment I'm extending: each link, and the folder it lives in, meets the bar already set for ancestors. A user-owned link inside a group-writable folder is still refused, because someone else could replace it.

`check_above` then works from what the walk returns. If the walk reports a refusal, that text is returned as is; it names the work folder and the link, and for a foreign owner the uid. If the walk does not end cleanly, or the end does not exist, I keep the old "cannot reach ... above the work folder" message. It uses the walk's error, or ENOENT when the walk gave none. The fully resolved path then goes through the existing loop unchanged. I'm adding an optional `resolved` out-parameter so `ensure_work_dir` can get the link-free path from the same walk instead of calling `realpath` again. A second, unchecked resolution would bring back exactly the gap I'm closing. The `char resolved[PATH_MAX]` buffers then go away in both places.

Some edge cases. Links to root-owned targets such as system folders stay fine as long as the link is root's or the user's and the folder holding it passes. A link inside a folder of the user's own, with normal permissions, is followed as before. A chain of links gets each one checked in turn, because the rule fires for every link the walk meets. The missing-folder creation step before this is untouched: only the parent path's resolution changes. The folder created at the end is still made below the resolved parent.

A test needs root to give a link away with `lchown`, as the output-file tests do, and should skip otherwise. It should point the work folder through a link owned by uid 65534 in a 01777 folder and expect a refusal mentioning "is a link of another user (uid 65534)". It should also cover the user's own link in a group-writable folder, expecting the "the folder of the link" reason. Finally, a link of the user's in a private folder should still resolve, and the folder should be created at the real target.